Sorting a cursor list currently takes every node out, which leaves the list empty mid-sort, and then accepts any vector of nodes back. That makes it possible to lose, duplicate or mix in foreign nodes. Sorting should reorder nodes in place and renumber their positions.

Today each node is held in a unique_ptr with PooledNodeDeleter, so every entry carries its own pool pointer. takeAll() exchanges m_nodes out and resets the cursor, and adopt() takes back whatever vector it is given. stableSortByInteger therefore has to remember to adopt the nodes back on bad_alloc. I plan to store raw Node pointers that clear() destroys. The move constructor will exchange them out, and move assignment will check for self-assignment and clear first so nodes go before their pool. The permutation gets a std::span<Node *> over m_nodes, which can only be rearranged, not resized. Renumbering then runs from 0.

The integer sort can pack a sign-flipped key and the index into one 64-bit word. A plain std::sort is then stable because the index breaks ties. The in-place cycle walk can mark visited places by their own index. The benchmark's shuffle also has to move to the new call. The test reverses six nodes and checks the key order. It should also pin down renumbering: at(0).position is 0 and findAtPosition(5) yields key 1000.